The package's repair wants a finer-grained progress callback than a whole percent. It should get the share of the work done as a float between 0 and 1. Plain inpaint callers still expect an int percent, so that behaviour must stay as it is.

Today RunControl queues the int percent that the worker hands to Report. Deliver then calls the Python progress callable with that int on the calling thread. The worker only ever passes a percent, so a caller that wants the share of targets done has nothing finer than 1% steps. I want ProgressSink::Report to carry a double fraction next to the percent. ReportProgress computes it as done over total, uses 0 when total is zero, and forces exactly 1.0 at 100 so the last report is clean. Every sink has to follow the new signature: ProgressBar and the test recorders just ignore the new argument.

RunControl now queues pairs and takes a flag in its constructor. The flag defaults to false, so existing construction keeps passing ints. When the flag is set, Deliver calls the callable with "d" and the fraction instead of "i" and the percent. The locking and error paths stay the same. A test should check that a fractions run sees floats that end at 1.0, and that the default run still sees ints.